The test harness that drives the client program can only launch it through the login hook, so every test starts with a forced login as a given user. That makes the ordinary startup path untestable: a user who relies on remembered credentials, or who never logs in, cannot be imitated. Tests also cannot prepare the settings an earlier run would have left behind, and they have no way to wait for the program to end on its own and read its exit code. The harness should cover all three so tests can exercise startup and exit the way a real user meets them.

Right now ClientProcess::start(user, password) does everything in one body. It kills any earlier process, clears the output, removes plugin.control, writes the enabled features through control, and builds the environment from environment(). It then adds DOVRECAN_TEST_HOOK_LOGIN_USER and DOVRECAN_TEST_HOOK_LOGIN_PASSWORD and launches the QProcess. There is no way to start without those two variables. On the settings side, pointAt builds the config/dovrecan folder path, creates it, and opens dovrecan.conf itself, so the only settings a test can write are the main-server ones that pointAt sets.

I'll split the launching into a private launch(env) that keeps the kill, clear, control-file and features steps. The two public entry points then differ only in the environment they pass. start(user, password) adds the hook variables as it does today. A new start() passes environment() unchanged, so the program logs in only from remembered credentials. A boolean flag on start is the other obvious option, but it would blur what the hook means. Passing the environment keeps the shared steps in one place.

For settings, I'll move the folder creation and path into a private settingsFile(). pointAt and a new setSetting(key, value) both use it. setSetting calls sync() and returns true only when status() is NoError, so a test learns when the write failed. The header comment says it must be called before start, because the running program probably reads the file when it starts.

waitForExit(timeoutMs) returns -1 when there is no process, when it is still running after the timeout, or when it did not exit normally. Otherwise it returns the exit code. It calls readOutput after the wait so any last reports are captured. Unlike quit, it neither wakes nor kills the process, because the point is to watch it end by itself.

The header needs QVariant included. The test plug-in also gains an "activity" field on taken records that calls displayActivityNotification, so tests can trigger an activity notice. Tests should check three things. start() with no remembered credentials reports no login. start() after setSetting has written saved credentials does log in. waitForExit returns 0 for a clean self-exit and -1 on timeout.